Code elsewhere wants to walk a JSON value with nlohmann's SAX interface instead of building a DOM. Today it cannot get the text the way our parser reads it, or respect the same nesting limit, because both live inside the parser's private code. The result is that those readers can disagree with Parse on odd input, such as invalid UTF-8, unpaired escaped surrogates or very deep nesting. Streaming readers should see exactly what the parser sees.

ParseImpl does two things before it parses. If the text is not valid UTF-8, it copies it through toolkit::ToValidUTF8. Then RepairLoneSurrogates may write a second copy into a local string. The depth cap is a literal 10000 in DomSax::kMaxDepth, and the header comment repeats that number. All of this sits in an anonymous namespace. A SAX reader in another file would have to copy the logic, and the copy would drift. So I am moving the repair into a public RepairedForParse that takes a caller-owned storage string and returns a view. I am also putting the limit in the header as kMaxNesting, and DomSax and the doc comment will refer to it.

The one subtle point is lifetime. The returned view has to point into storage, never into a local that dies when the function returns. When the surrogate repair fires, I move the unpaired copy into storage. That is fine even when the input already came from storage, because RepairLoneSurrogates has finished reading by then. Tests should check that clean text comes back unchanged, that invalid bytes and lone surrogates both become U+FFFD, and that both repairs together still give a valid view. They should also check that Parse still refuses nesting deeper than kMaxNesting.